File and folder names outside plain ASCII break the program. On Windows, paths go to the system through the narrow "A" calls, so names in other scripts or with characters outside the code page cannot be opened, created or moved. The naming rules also count bytes, not characters. A split's four-character base name can end partway through a multibyte character. Cutting a name to fit the system's limit can split a character, and it measures against the wrong unit. Names in any script should work, and the limits should be counted the way the system counts them.

Right now the Platform interface describes its Windows side in terms of the narrow calls: CreateFileA, GetFileAttributesA, MoveFileExA, GetTempFileNameA, CreateDirectoryA, SearchPathA, GetDriveTypeA, SHGetSpecialFolderPathA and CreateMutexA. Every path reaches the system in the active code page. A std::string holding UTF-8 is therefore misread, and a name the code page cannot spell cannot be reached at all. I am switching the Win32 implementation to the W functions. Strings stay UTF-8 inside the program, are widened at the call and narrowed on the way back, and that includes FormatMessageW for failure reasons. The comments in this header name the system call behind each method, so they have to say the W names now. Otherwise they describe calls the code no longer makes.

The bigger trap is length. cutBeforeExtension compares name.size() with its room, and that room is a system limit. On Windows MAX_PATH and the 255 limit for a name count UTF-16 units. On POSIX the limit counts bytes. If I count UTF-8 bytes on Windows, a Japanese name gets cut about three times too short. If I count characters on POSIX, the name can go past the byte limit. So I am adding one inline helper here, systemLength, which gives the UTF-16 length on Windows and the byte size elsewhere. It sits next to sameNameIgnoringCase because this header is where the platform split already lives. For utf16Length it needs the text-encoding header. A plain character count looks tempting and is wrong on both systems: a surrogate pair is one character but two units.

With that in place, cutBeforeExtension keeps whole characters. It walks the name character by character with characterEnd and adds each character's systemLength until the next one would pass the room left after the extension. That way it never emits half a surrogate pair or a broken UTF-8 sequence. The test for whether an extension is short enough to keep becomes a character count, at most 16. Whether the extension fills the room still uses systemLength. splitBaseName takes its first four characters, pads with 'X' up to four characters, and still turns spaces into 'X'. fileNameOf's "more than one character" checks count characters too, so a lone "é" gets the same treatment as a lone "a".

There is one edge to watch. A name may come back from the system in a legacy encoding, which shows up as invalid UTF-8. originalNameOf should turn it into valid UTF-8 once, reading it as Windows-1252, so everything after that can trust the encoding. The Latin-1 byte E9 has to come out as "é".

Also, temporaryName has to size its buffers in wchar_t count rather than sizeof. I also need to check that every other Win32 call site uses widen and narrow, since a leftover A call would quietly bring the old behaviour back.

Tests should pin down several things. splitBaseName must give four characters across scripts and emoji, including a name starting with an emoji and a space. cutBeforeExtension must be tested with different rooms on the two platforms, since Windows counts UTF-16 units and POSIX counts bytes, and with a room of 7 on Windows it must never keep half a surrogate pair. A 16-character extension must be kept even though it is multibyte, with the stem shortened by systemLength of that extension. fileNameOf must treat single-character multibyte components correctly, and originalNameOf must turn Latin-1 input into "café.bin".